Importing SOSI objects slows down badly when many boundary curves are taken into surfaces. Each referenced id is found by a linear scan over all records, and each match is removed from the middle of the list. Import should stay fast on large files, and the remaining records must keep their order.

Today DropBoundaryCurves walks every group of boundary references. For each id it scans all of `data` with the parallel `dataIds` vector, looking for a record with that id value and the given fileIndex. It then calls data.Remove(d) and erases the same slot from `dataIds`, and it rebuilds `dataIds` whenever the two fall out of step. That makes the whole pass roughly quadratic, since every lookup is linear and every removal shifts the list. I could keep the vector and only speed up the search, but the removals in the middle would still cost a shift each.

Instead I'll keep a hash map from (file, id value) to the indices of that key's records, in the order they were added. Because records of one id go in arrival order and the earliest are always the ones taken, a `taken` counter per key is enough to say which record is next. Taken records are only marked in `dataGone` and leave `data` in a single RemoveIf at the end of ReadSelectedObjects, so the order of the rest holds. Until then every reader of `data` has to skip marked indices. PointGridFor already does that through Gone(), and other loops probably still need a look. AddRecord must push onto `dataGone` and index the new record. A test should pin down that duplicate ids across files only drop the record from the matching file, that repeated ids take successive records, and that survivor order is unchanged.